The library window needs new maintenance commands: compacting the library file, backing it up, and loading another library file in its place. These commands need the same two things the links code already has. One is turning the MFC-style filter strings into Qt file-dialog filters. The other is running slow work on a worker thread behind a cancellable progress dialog. Today both live privately inside the links code, so any other window would have to copy them. They should be available to the whole UI, and the links dialogs should behave exactly as they do now.

Right now this file holds two helpers. FileDialogFilters splits a "name|patterns|…||" string on '|'. It trims any parenthesised part off the name, turns ';' separators into spaces and maps "*.*" to "*", because on Linux a file name need not contain a dot. It stops at the first empty name, which is what the trailing "||" produces. RunBeside starts the work on a std::thread and runs a QEventLoop while a 50 ms QTimer polls the progress dialog. When the dialog is cancelled, the timer sets the atomic flag that the work checks. When the loop ends before the work finishes, for example because the application is quitting, it sets the cancel flag, joins the thread and resets the dialog. RunBeside sits in an anonymous namespace, and FileDialogFilters is declared in the links header with kAddFilesFilter as its default argument. Neither can be reached cleanly from the library-service maintenance UI that is coming: CompressLibrary with its progress callback, BackupLibrary and LoadLibraryFile.

I'll move both helpers into shared UI headers, one for file dialogs and one for worker progress, and include them here instead of keeping the copies. Making them public from the links header would tie unrelated windows to the links code, which is the wrong direction. Once the moved function is generic, the default argument that pointed at the links-specific kAddFilesFilter no longer belongs on it. So I'll drop the declaration from the links header, and ChooseFiles will pass kAddFilesFilter explicitly. This file then no longer needs QEventLoop, QTimer or <thread>. The anonymous namespace is left empty.

CollectFilesWithProgress probably still calls the worker helper, so I need to check that it resolves to the shared version with the same signature. Any other caller of FileDialogFilters that relied on the default argument now has to pass a filter, and the build will point those out. The early-quit path, which cancels, joins and resets, has to survive the move unchanged. That path is what keeps a compress running on a worker from outliving the window.

Tests should pin down the filter conversion on kAddFilesFilter: "Doc files (*.txt *.doc *.dot *.rtf *.pdf)" comes first, "All files (*)" comes last, and nothing appears after the terminating "||". For the worker helper, a test should check that cancelling the dialog sets the flag that the work sees, and that the call returns only after the worker has been joined.